When a document has a page or section break right before a table, printing or previewing ignores the break. The table goes straight on after the preceding text whenever it fits on the current page. A break before an ordinary paragraph already starts a new page. A break before a table should do the same, so that printed pages match how the document was laid out.

In RichTextRenderer::render, each block is checked for whether it belongs to a top-level table. If it does, the whole table is handled at once: the first thing on a page sets `top` from the table's bounding rect, and otherwise the table is pushed to the next page only when `rect.bottom() - top` exceeds the area's height. Ordinary paragraphs are checked separately for PageBreak_AlwaysBefore, and once something is already kept on the page they break there. Table blocks never reach that check, so a break policy on a table's first block is never read. That is the bug.

The fix is to add the break test to the table branch's existing condition, beside the does-not-fit case, so it sets `next` to the table's first position and stops. Because this sits in the `else`, a table that already opens the page (`top < 0`) still draws there and cannot loop. I'll pull the policy test into a small helper so both branches use the same condition. I'm assuming the RTF reader puts the page break on the first block inside the table's first cell; that needs a look. A test should render a document with text, then a break, then a small table, and check that the table starts page two.